The Fields page of the query editor is only a layout today: its buttons, tree, function box and selection list do nothing. Users need to be able to pick fields, wrap them in functions, add all fields of a table, remove fields and reorder them in the query output.

The frame interface the Fields page talks to offers database, table and alias operations and the query itself. The page has no frame call to read the field cache, which TFormQuery keeps in Query().TableFieldLists() and reaches through FieldNamesOf. It also cannot ask the frame to refresh the state of its "&Remove" and "Remove all" buttons, because UpdateFieldButtons is a plain member of TFormQuery. I am adding three pure virtuals to TQueryEditorFrame. CachedFieldNames returns a pointer to the sorted names, or null when the alias has no cache entry. CachedAliases returns the aliases in cache order. UpdateFieldButtons lets the page sync its buttons after its list changes.

I am not handing the page the TOQTableFieldsRec type, so the page does not depend on cache internals. A QStringList pointer keeps the null case apart from an empty list. TFormQuery has to mark UpdateFieldButtons as override and implement the two lookups, and the header now needs QStringList. A test should check that an alias missing from the cache gives null and that CachedAliases keeps the cache order.